The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns, especially long test assertions, lambdas and argument lists. Short loops sometimes sit on one line with their body. System and gtest includes are not in alphabetical order. All of this makes the code harder to read and review, and it means every later edit risks unrelated whitespace churn. I want one consistent mechanical style applied across the project, libraries and tests alike, with no change in behaviour, so that future changes show only real edits.

Right now, the program-level test for qrvn and its siblings (the measurement tests, the writer tests and the emission mask code) are written to no shared layout. Assertions like the rms and peak checks in InfoAgreesWithTheSamplesToThePrintedPrecision, the Save helper signature, and the chained QJsonDocument lookups run long past a 100-column width. Loops such as the argv fill in the fork helper or the phase randomisation put their body on the same line. Elsewhere, similar code wraps. The include block has gtest before fcntl, which is not sorted order.

Hand-editing would not fix this. It would drift again after the next change, so the fix is to apply a formatter with a fixed configuration to every file. The style I settle on has a 100-column limit, includes sorted alphabetically within their block, and no short loops on a single line, so a for body always goes on its own indented line. Trailing comments stay aligned where consecutive lines carry them. Wrapped arguments are aligned after the open parenthesis. When that does not fit, they break after the open parenthesis with a continuation indent, as the long IP3 and convert assertions will. Member-call chains, like the mask pass lookup, break one call per line. I choose that over a wider limit because 100 columns already holds most of the code, and the lines that exceed it are the ones hardest to read in review.

Nothing semantic may move, and a few spots need a look afterwards. Trailing comments attached to a wrapped statement end up on the final continuation line. Examples are "// real" after the view check, the comment on the convert round trip, and the "0.5 Hz: span" note. They still read correctly there, but I want to confirm each one still sits next to the value it describes. The includes get reordered, with fcntl.h ahead of gtest.h. That should be harmless because neither header depends on the other, but it is exactly the kind of reorder that can expose a missing include. A clean build settles that. The gtest_main-style TEST_F bodies, lambdas passed to Save, and the string concatenation for the CSV header in the writer test all have to wrap without altering any string literal content.

Alignment of runs of trailing comments is worth checking. In the ACLR test, the comment on the size assertion is padded to line up with the comment on the next line. In the tone-pair acceptance test, one comment shifts by a column because its neighbour now wraps. That is expected formatter output and not an error.

This touches every source and test file in the project at once, including the library code such as cEmissionMask::Evaluate and AdjacentChannelPower, where loops gain line breaks. I'd rather do it as one sweep than piecemeal, so that blame noise lands in one place and later changes stay clean. The formatting settings should live with the project so that contributors and editors pick them up.

For verification, there is no new behaviour to test. The existing suite has to build and pass unchanged: the qrvn program tests, the writer round trips, and the measurement tests. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A check in the build, or a pre-merge step that fails when formatting differs, would probably keep it that way.